The check command passes a definition whose run would later fail. Examples are an output that would overwrite an input (the SPSS pair or the SPC file itself) and an output name too long to be a file name. Check should report these refusals up front, in the same words the run uses.

Today the run refuses to replace an input inside a private `RefuseReplacingInputs` method of `RunState`. It protects `spssName_.DAT` and `.TXT`, lists its outputs and asks the folder whether any output is a protected input. Because that logic lives inside the run, the check command cannot reach it. Check also has no notion of an output name longer than a file name can be. I'll move the output list and the refusal into free functions next to `RefuseUnsafeNames`. The refusal will take the `WorkingFolder`, so the run and the check share one list and one message text.

The check passes the SPC file name down, optional and defaulting to empty, and protects it along with the pair. It works on a copy of the folder so the caller's folder is not marked. It skips names the line checks already refuse, to avoid duplicate errors. It also re-sorts the findings by line.

The outputs now list `.LAB` before `.DAT`. That is the order the run first writes them, so the first clash reported matches. For the length I'll take 255 bytes as the longest name. Staging adds 12 bytes to a name's prefix, so I'll cut that prefix to keep any writable name stageable.

Tests should pin down a few things. A project name that makes `.VAR` collide with the input should give "would replace the input file". A hard link to the SPC file should be refused. A 256-byte output name should produce exactly one error.